The call-flow tests still run on the older telephony fixture, while the newer tests build the call system through CallRig. The old fixture replaces the audio engine with a scripted fake whose prompt lengths are a number set on the fake. Because of that, these tests never see how long real greeting and tone files play. I want the whole call-flow suite on the same rig as the other call tests, with prompts as real wave files in the program folder. That keeps one way of building the system, and the timing assertions then follow what the program actually does.

Each test here creates a TelephonyFixture, in most cases calls configure with pairs of "Config" keys, sometimes writes settings or files, and then calls start() under QVERIFY. Audio requests are read from f.audio.calls. Prompt lengths come from f.audio.promptMs. The legal-notice box is set through f.legalChecked. CallRig builds the whole system in its constructor from an options struct, logs audio requests in `requests`, and has `legal`. What CallRig lacks is a way to write extra "Config" keys, settings or files before the build. It also has no ring-count option; its comment says that box is unchecked.

I will give CallRigOptions a `config` list and a `before` callback. Both run after the LineN and Rings settings are written and before the system attaches, and `countRings` is stored on the rig. I could add a two-step configure/start to CallRig instead, but that would bring back the split this move is meant to end. With the callback, every test keeps a single construction point, and the settings and files are in place when the system reads them. Because `config` is written after the line loop, callerIdBeforeTheOfferingFindsNoLine can still switch Line0 off and Line2 on. `.lines = 2` replaces the explicit Line1 entry. The rig also needs to load the phone book at build time, or the PhoneBook.txt written in `before` would be ignored. callFrom and a writeSilentPrompt helper belong in the header so every suite can share them.

Prompt length now comes from a file. For the 8000 ms greeting, the test turns off the default prompts and writes its own silent greeting.wav. The first test then has to reflect real timing. Timer3 ticks every 500 ms, so after a 2.3 s greeting the "*" request comes on the tick at 2.5 s. I check that nothing is heard at 2299 ms and again at 2499 ms, and that "*" appears at 2500 ms. The message recording does not start when the tone is requested but when the tone ends, so I advance 799 ms more before I expect Timer3 off, mode Message and "StartLineRecording 0 A~5551234".

handsetPickUpIsDetectedByTheRingWatch asserts that no " 3" status line appears. That check only means something if rings produce status lines, so it sets countRings to true. In callerIdIsStoredShownAndLookedUp the phone book is now written inside the callback. The QVERIFY around writeBytes cannot sit there, so a failed write would probably only show up later as a failed lookup. I accept that.

The blocking suite moves to a BlockingRig that inherits from CallRig and writes its lists and options in `before`. I still need to check where the call screen gets attached now that its own start() is gone. The fuzz suite moves too and writes its 700 ms prompts as silent files instead of setting promptMs. I also need to make sure every remaining use of audio.calls, audio.promptMs and legalChecked is replaced.

The tests should pin down the exact request logs: the greeting alone at answer time, and the legal notice or the recording on pick-up. They should also pin the ring-3 answer boundary at 11999 and 12000 ms, the millisecond boundaries of the tone and the recording, and that ring 3 learns no Param2. With real prompt files, any drift in prompt or timer handling shows up as a changed millisecond in these checks.